A saved game whose header is slightly damaged can still be loaded today. This happens when the header's stated end is one byte off, or when the mission path that follows the header is not spelt exactly as the mission list spells it. The loader then reads a mission path that names no real mission. The map comes up black and the hall of fame entry is filed under no mission. Loading should refuse any save whose mission path is not, letter for letter, a path the packs' mission list names, even when that list has not been built yet.

At present the scenario manager builds its list in `InitFromNames`. It takes the folder names it was given and moves "scenario01" to the front, matching case-insensitively and only if it is not already first. Each entry's path becomes "/Scenarios/" plus the name, and missions are counted per entry. `MissionPath` formats "%s/Mission%03ld" from the entry path and mission + 1. `FindMission` works only against the list that has already been built. The save loader skips to `headerEnd` and reads the mission path from there. If the header's fields end one byte away from `headerEnd`, the path is read from inside a field, for example without its leading slash. Nothing checks that path against the missions that exist.

The caller needs a question this file can answer: "is this exact string a mission path the packs would produce?" I can't rely on `FindMission`, because the list may not be built when a save is read, and a static query shouldn't have to initialise the manager. The answer has to come from the packs directly. It must still agree character for character with what `Init` would build, in the same folder order and with the same spelling of "/Scenarios/" and "MissionNNN". So I'll pull the ordering, the scenario path, and the mission-path formatting into small helpers in the anonymous namespace. `InitFromNames`, `MissionPath` and the new `ListsMissionPath` will all use them, so the rules can't drift apart. `MissionPath` keeps its behaviour: with no entry it still formats from an empty path.

`ListsMissionPath` calls `ListPackFolders` on "/Scenarios/", orders the names, and builds a temporary `ScenarioEntry` for each one. It skips any scenario whose path is not a prefix of the candidate, using `strncmp` over the path length. For the rest it counts missions and compares each formatted path with `strcmp`. The comparison stays case-sensitive on purpose: the header comment says other spellings would fail to find the map, hall of fame and texts. The prefix test only saves work, since the exact compare decides. A candidate that merely shares a prefix, such as a longer folder name, still reaches the exact compare and is rejected there. `<cstring>` is needed for `strncmp` and `strcmp`.

Outside this file, the header declares the new static. The save code adds a head reader that demands `StreamPosition` equal `headerEnd` and then calls this check, and `ReadSavedGame` uses that reader in place of its skip-and-read.

The test should save each shipped mission and confirm the save loads and re-saves to identical bytes. It should then damage each head field on its own, with the check byte resealed. The damages include `headerEnd` off by one, every other field changed, and the mission path spelt differently. Every one must be refused with one of the two expected locale messages.